When a page fails to load in the embedded web view, WebKit shows its own English error page. The failure is also reported wrongly: the handler hears the failed load end as if it had finished, so it gets a "document complete" for a page that never arrived. That error page can also be mistaken for a navigation of the page's own.

What is wanted: after a failure, show a plain, localized notice that names the address and the reason. Do not report a failed load as complete. A page the server did answer, even with a 404, still counts as complete. If the handler starts a new load while handling the error, that load must win over the notice.

Right now `OnLoadFailed` calls `listener_.failed` and returns FALSE. WebKit then loads its built-in error page. Cancelled loads and loads interrupted by a policy change also return FALSE without telling the listener. `OnLoadChanged` passes every `WEBKIT_LOAD_COMMITTED` to `listener_.committed` and every `WEBKIT_LOAD_FINISHED` to `listener_.finished`. Nothing records that the load failed.

That is the cause of the false completion. WebKit still emits `LOAD_FINISHED` after `load-failed`, so a missing file or a refused connection is reported as finished. Its error page is a load of its own, which probably passes through load-changed and the navigation decision as well. A 404 is different: the server answered, so it commits and finishes normally and should stay that way.

My plan is a `failed_` flag. It is reset on `WEBKIT_LOAD_STARTED` and set in `OnLoadFailed`. `LOAD_FINISHED` reaches the listener only when `failed_` is false. `OnLoadFailed` will return TRUE in every case, which suppresses WebKit's page. For real failures I build a small Chinese HTML notice and load it with `webkit_web_view_load_alternate_html`, keyed to the failed URL. The URL and the reason both go through `g_markup_escape_text`, because either could contain markup characters.

I could load the notice directly inside the failure handler, but I won't. The listener is told of the failure right there and may call `Load` at once. Whichever of the two loads came second would cancel the other. So the notice goes on an idle source, `noticeSource_`. A load asked for from the callback, or just after it, then goes first. `Load` removes the pending source, and the destructor removes it too so it cannot fire on a dead object.

The notice's own load events must not reach the listener. `showingNotice_` is set when the notice is loaded, and while it is set, committed and finished are swallowed. It clears on the notice's finish or on its failure, and that failure is also not reported. `ShowNotice` sets `ownLoadPending_` so the notice's navigation decision is treated as ours, not as the page's.

There is one ordering risk. `Load` called while the notice is still loading could let the notice's late events pass as the new page's, so `Load` stops the view first and clears `showingNotice_`. `STARTED` is checked before `showingNotice_`, so the notice's own start resets `failed_`. That is harmless because its finish is swallowed anyway. The header needs the new members and the static `ShowNotice`.

The test should run three cases: a 404, a missing file and a refused connection. Each must produce the expected navigate error. After things settle, no "document" event may be heard for the file or the refused URL, and one must be heard for the 404. The refused case should use a port that was just bound and closed, not a fixed low port. The test server should also wait until it is running, since a stop that comes too early is lost and the join never returns. Failure messages should dump the handler's log.